When several masters start side by side, each on its own thread, and the window thread also hands parallel loops to the pool, the callers plus the pool's workers together outnumber the machine's cores. The system then takes a thread off its core in the middle of a loop, and the whole loop waits for it, so starting masters together is slower than it should be. The pool should keep workers plus active callers within the cores. Callers that size their own batches, such as the autopair evaluation, need a way to learn how many threads they can count on right now.

Today the pool hands work to any idle worker. The only limit is per job: in front(), a worker takes the first job that is not exhausted and has fewer helpers than helpers_allowed. The thread calling run_on_pool always takes part in its own loop. Nothing in front() knows how many other threads are already handing loops out. With one master this is fine: the caller plus threads_.size() workers matches the thread count. With two or three masters starting at once, each caller is an extra runnable thread on top of a full pool. The scheduler time-slices them, and a loop whose last items sit on a thread that was taken off its core stalls until that thread runs again. The autopair code makes this worse. It sizes its look-ahead batch by zvparallel::threads(), as if it had the whole machine to itself.

I want the pool to count the callers that are running. An exact count kept by registering and unregistering around each run_on_pool call would miss the time a master spends in serial code between loops. That thread is still on a core then. So I treat a caller as running for a short window after it last handed a loop out, 10,000 microseconds. Each calling thread gets a thread-local slot in a fixed array of 64 atomic timestamps. It writes the current steady-clock microseconds there, plus one, so that zero keeps meaning "never seen". running() counts the slots touched within the window. More than 64 callers would share slots and be undercounted, which only loosens the cap. The pool's own workers must not count as callers when they run nested loops. A thread-local on_a_worker flag, set at the top of Pool::run, keeps them out.

I gate the workers in front(), not by shrinking the pool, because the pool is built for t threads and resizing it while loops are in flight is much more involved. The pool tracks working_, the number of workers at a job, under its mutex. It increments working_ when a worker takes a job and decrements it after help() returns. front() returns nothing when working_ plus the running callers reaches threads_.size() + 1, which is the core budget the pool was built for. Loops still finish when no worker may join, since each caller runs its own items. The cap can slow a loop, but it cannot deadlock one.

For callers that decide their own batch size, I add share(). It marks the caller as seen when it is not on a worker, then divides threads() by the number of running callers, floored at 1. The header gets a comment describing it as the threads a caller can count on now. The autopair evaluate_from switches from max(threads(), 1) to share(). The old max is no longer needed, because share() already guarantees at least 1. Other places that size work from threads() probably deserve the same look.

One subtlety concerns a worker that finds nothing because of the cap and then sleeps. The cap lifts when callers age out of the window or when another worker finishes. Whether a sleeping worker notices that in time depends on the existing wake-up logic, which I still need to check. I am adding only a comment at the point where a woken worker loops back to front().

Tests should pin down the following. share() equals threads() with a single active caller. It drops to roughly half with two callers active within the window. It never falls below 1. Calls made from inside a worker do not raise the caller count. A loop submitted while the cap admits no workers still completes every item. After the window passes with no calls, running() returns to zero.